The data dialog for state and process variables still reaches into the whole model object for everything it needs: the state table, the process table, the model dimensions and the "parameters modified" flag. That object also carries file I/O concerns, such as the open driver file and a reader that touches the modified flag. The desktop screens are moving to their own session state so that the shared model no longer carries desktop concerns. This dialog should follow, and a user should see no difference: same rows, same check boxes, same OK/Cancel results.

Right now TDataForm holds a DesktopApp reference and calls app_.model() wherever it needs state. The constructor sizes the grid to ModelDef.NumStates. AddCheckBoxes bounds its loop by the smaller of NumStates and the grid's row count. FillStates and ShowProcess take a snapshot of stat before filling. UpdateProcess walks proc from 1 to NumProcesses. SaveStates writes the grid back into stat. BtnOKClick sets ParamsModified and clears OutputCurrent on the main form. BtnCancelClick restores stat from the snapshot. The check-box handler sets HoldConstant (and Reset) on stat[row + 1]. All of this is typed against Model, and the file includes model/model.h for it.

The need comes from the wider move. The parameter file functions no longer take a Model. Callers now clear ParamsModified themselves after a successful read or write, and no longer save and restore it around a failure. Driver files go through a writer object and a series reader instead of handles kept on the model. Header lines come from the catalogue. Once the desktop's state lives in DesktopSession, every screen that still asks for app_.model() is a second owner of the same data. So this dialog has to ask app_.session() instead, and include ui/desktopsession.h in place of model/model.h.

I keep the change to a retyping of the local references and of each call site. I could hand the dialog only the pieces it uses, the state and process tables plus the flag. But every other form in this step takes the session as a whole, and the dialog writes back into stat and ParamsModified, so a narrower view would need its own write-back path for nothing. The session exposes the same member names (ModelDef, stat, proc, ParamsModified), so the method bodies stay as they are. snapshot_ keeps its type, and I should confirm it still matches the session's stat type so the Cancel assignment compiles unchanged.

The edge cases to keep are the existing bounds. The constructor creates check boxes for NumStates rows. AddCheckBoxes never goes past the grid's rowCount. The check-box handler ignores rows outside 1..NumStates. Cancel must restore the snapshot exactly, including HoldConstant and Reset flags toggled while the dialog was open, because the handler writes them straight into stat. OK still marks the parameters modified and clears OutputCurrent only when a main form exists. Nothing here reads a parameter file, so the moved handling of the modified flag does not touch this dialog. Other files that still call app_.model() need the same treatment, and each needs a look.

Tests should be ported the way the main form tests were, holding a DesktopSession pointer from app.session(). They should pin down these behaviours:
- Opening the state view gives NumStates rows, each with both check boxes.
- Editing a value and pressing OK changes stat and sets ParamsModified.
- Toggling a check box and then pressing Cancel leaves stat equal to what it was before the dialog opened.
- The process view shows NumProcesses rows that refresh through UpdateProcess.